The tests reach straight into the main window's state and read plain fields such as the validity flag, the selected object, the catalogue letter, the asteroid count and the current asteroid. Any code can change these fields without the state object being involved. The state should expose these values read-only, so that only the state itself decides when they change. The tests should keep checking the same behaviour through that read-only view.

Today the GUI tests assert directly on the state's members: `Zustand.Objekt_Gueltig`, `Zustand.Objekt.Bezeichnung`, `Zustand.Katalog_Buchstabe`, `Zustand.Anzahl_Asteroiden` and `Zustand.Asteroid_Aktuell.M`. Once the state hides these behind accessors of the same name, every such read stops compiling. So each test file has to switch to calling `Objekt_Gueltig()`, `Objekt()` and the others. The assertions themselves stay the same, because the change is about who may write the data, not about what the tests check. The window-side code that sets these values probably needs to go through the state's own operations as well. That still needs a look across the project.

In the keyboard test, the only direct state read is the validity check after the panels are closed. While I am in the file, I am also reshaping the tooltip test's two loops so that they skip ineligible buttons and actions with an early `continue` rather than wrapping the expectation in an `if`. The behaviour is unchanged: buttons in other windows and actions without shortcuts are still skipped. The tests should keep pinning the same observable results through the accessors alone.